The first call to eraLongDate (the Japanese era long date, such as an era name, year, month, day and weekday) builds a full ICU Japanese calendar and its date-format symbols for the "ja" locale. That start-up costs several megabytes, although the function only needs each era's first day, the era names and the seven weekday names. I want eraLongDate to start in a small fraction of that memory and produce exactly the same text as before. That includes year 1 written as 元, and handing dates it cannot do over to eraLongDateByPattern as it does now.

Today `EraNames` creates an `icu::Calendar` for the Japanese locale in GMT, makes it proleptic Gregorian, and then builds an `icu::DateFormatSymbols` for that calendar type. `eraLongDate` sets the calendar to noon of the date and reads `UCAL_ERA`, `UCAL_YEAR` and `UCAL_DAY_OF_WEEK` from it. It then indexes `getEraNames` and the wide format weekdays. Of all that machinery, the output uses three things: which era a date falls in, the year within that era, and two short strings. Building the calendar and, above all, the symbols loads their whole tables, and that is where the megabytes go.

I can't just keep the calendar and drop the symbols, because both are heavy. I can't switch to a date pattern either, because the header already says a pattern's number formats cost even more. The plan is to read ICU's resource bundles directly with `ures_*`. Era start dates come from supplementalData under calendarData/japanese/eras/<index>/start, as a three-int vector. Era names come from "ja" under calendar/japanese/eras/abbreviated, the same set `getEras` returns. Weekday names come from calendar/gregorian/dayNames/format/wide. I'll add a small RAII holder so every bundle gets closed, plus a helper that walks a key path. `toUtf8` needs an overload taking a UChar pointer and a length. The dtfmtsym include goes, and ures and unistr come in. Whether `makeProlepticGregorian` and the GregorianCalendar include are still needed elsewhere in the file needs a look.

I'll walk the eras from the last index back, storing them latest first. I'll stop after the first era that began before 1868, because the first modern era may begin partway through 1868. In that case early-1868 dates belong to the era before it, and dates before 1868 already go to the pattern path. To look up a date, I take the first stored era whose start is on or before the date. The era year is the Gregorian year minus the era's start year plus one. This matches ICU's Japanese calendar, where era year 1 runs from the start day to the end of that Gregorian year. Dates earlier in a changeover year fall to the previous era because of the start comparison.

The data read has to be defended. I bail out, so that `ok` stays false and callers use `eraLongDateByPattern`, in several cases: any status failure, a name count that differs from the start count, a dayNames size other than 7, a start vector without exactly three fields, a date that isn't `ok()`, or starts that aren't strictly decreasing. `ok` also requires that the list actually reaches an era before 1868. The weekday index uses `weekdayNumber(date) - 1`, which assumes `weekdayNumber` counts Sunday as 1 to match ICU's order starting from Sunday. I still need to check that against its definition. Dates after 9999 or before 1868 go to the pattern path as before.

The header comment on `eraLongDateByPattern` describes where `eraLongDate` gets its data. It should now say the data comes from the eras' first days, the era names and the weekday names, read from ICU's data entry by entry, at a fraction of the cost of either a pattern or the calendar with its symbols.

Tests should compare `eraLongDate` with `eraLongDateByPattern` over a wide range of dates. That range needs to cover the day before and the day of every era start from 1868 on, the start of 1868 itself, every weekday, leap days, year-1 dates (元), and the last day of 9999. Dates before 1868 and after 9999 should keep matching the pattern output, since they take that path anyway.